Exporting the print preview to an Excel workbook replaces the target file in its own way, unlike the other file saves. If the chosen name is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. The export should save the workbook the way the rest of the program saves files: the new file appears whole or not at all, the old file survives any failure, a link stays a link, and no stray temporary file is ever left beside the target.

Today SheetExport_Xlsx builds a hidden ".xlsx-XXXXXX" name in the target's folder with mkstemp. It sets that file's mode from the old file or the umask, has libxlsxwriter write the book there, and then renames it over the path. The rename is the trouble. It puts a new regular file where a symbolic link stood. It also means all the care about whole-or-nothing writes and permissions lives here and nowhere else, when the program already has a shared file writer for this job. The leftover-temporary risk also sits in the user's folder.

libxlsxwriter only writes to a file name, so I can't hand it a stream. I'll let it write into a private folder made with mkdtemp under std::filesystem::temp_directory_path. Then I read the book back with readRegularFile, capped at kMaxWorkbookBytes (64 MiB, far past any 256-step table), remove the file and the folder, and pass the bytes to a FileWriter. The writer places them at the path. I'm dropping the mkstemp, stat and fchmod dance. Keeping the old mode on a replaced file is probably the writer's business now, which I should confirm. If the temp directory can't be found, mkdtemp fails, the workbook write fails, or the read returns nothing, the function returns false before the target is touched. The empty path still returns false at once.

The signature gains a FileWriter&, so PrintServices gets a files member. frmPrintDisp::mnuE_ExcelWrite_Click passes svc_.files, Forms::showPrintPreview passes its fileWriter, and the test fixtures build a QtFileWriter. The tests should pin down several things. A refused sheet name keeps the old contents and leaves one file in the folder. A missing parent folder and an empty path fail. A good write replaces the old file with a "PK" archive. A link target is written through while the link stays a link, and a folder at the path is never replaced. The preview's folder holds exactly the two exported workbooks afterwards.